When a file list names the same file twice, the hash queue can hand both copies to different workers or lanes at once. On Windows the second open of a file held without sharing then fails. Duplicate entries should be hashed one after the other, as a single thread would, so both succeed.

Today Enqueue copies the path and the open flags into a HashJob. ClaimFiles then hands out tickets, by place or in order, without checking whether another lane already holds the same path. On Windows a file opened without sharing makes the second open fail. Comparing full paths on every claim would walk up to HashPathSize bytes per job. So I compute an FNV-1a hash of the stored, possibly truncated path once in Enqueue and keep it in the new path_hash field. The queue tracks claimed-but-not-done hashes in a small array, sized MaxHashThreads times Md5MaxLanes. StartHashQueue must set in_flight_count to zero.

In ClaimFiles, a job whose hash is already in flight stops the claiming, and next_claim does not advance. Claiming resumes when the twin is published done. The two done loops in SettleWorker collapse into one shared PublishDone, which also removes the hash from the in-flight list. A hash collision only delays a claim and never gives a wrong result. A test should queue one path twice and check that both get the same correct digest.